The Ctrl+E export can only write the speed-dial directory as an Excel workbook or a CSV file. People want to put the same contacts onto their phones and address books and into the router's phone book. Today they have to retype them or convert the CSV by hand. The export should also offer a vCard file and a phone book file for the router in the save dialog. Each file should be named with the ending it really has, and the message after writing should report a fitting entry count. The speed-dial file itself must stay untouched.

Right now ExportDirectory shows the save dialog with two types, xlsx and csv. It maps chosenType to ExportForm by a single comparison: anything that is not Csv becomes Workbook. It picks the bytes with a ternary between WorkbookExportBytes and ExportBytes. The entry count is always ExportRows(table).size() - 1, which is the sheet rows minus the header. PathForForm loops over kEndings and compares the text (ending == wanted, where wanted is a std::string) to decide whether the path already carries the right ending. It also treats the form as binary in spirit.

Two new writers, VCardBytes and RouterPhoneBookBytes, are to be added. I extend ExportForm to four values in dialog order and append ".vcf" and ".xml" to kEndings and to kExportTypes. Once there are four forms, the ternaries no longer scale. I move the choice of bytes and count into one FormBytes switch over ExportForm, so adding a fifth form later is a single place. The count differs by form. The sheet forms still use ExportRows minus the header. The vCard and router files hold one record per contact, so I count slots over kFileSlotCount that IsContactEntry accepts. I expect the writers use the same predicate, so the reported number matches what lands in the file. That needs a check against vcard_writer and router_phonebook_writer.

The mapping from chosenType also has to be range-checked. I clamp anything outside 0..kFormCount-1 to Workbook instead of casting blindly, since the dialog could return an index I don't expect.

There is a new wrinkle. With four types, a user is more likely to type "kontakte.vcf" while the filter still shows xlsx. The old rule "the ending follows the chosen type" would then produce "kontakte.xlsx", which surprises the user. I factor the ending recognition into FormOfEnding and rebuild PathForForm on it, which also removes the ending == wanted comparison. In ExportDirectory, if the returned name differs from the suggested one, the typed ending decides the form. If the user left the suggestion untouched, the chosen type wins, because the suggestion's ending was ours and not theirs. I considered always trusting the typed ending. But the untouched suggestion carries ".xlsx", and picking the vCard type in the list would then be ignored.

Some edge cases. HasEnding requires the path to be strictly longer than the ending, so a bare ".vcf" is not a form. SamePathText keeps the comparison case-insensitive as before. Because the form from the typed ending matches, PathForForm returns the path unchanged. The existing path != chosen guards, meaning the speed-dial refusal and the replace question, then correctly stay out of the way, since the dialog already confirmed that name. FormOfEnding is declared in the header next to PathForForm. The header comment on the file's purpose should mention the new forms.

Tests should cover several points. PathForForm must keep, swap and append endings for all four forms, including mixed case. FormOfEnding must reject an ending-only name and names with no known ending. A typed "x.xml" with the Workbook type selected must yield the router form and the path "x.xml". The untouched suggestion with the VCard type must become ".vcf". An out-of-range chosenType must fall back to Workbook. For vCard and router output, the count must equal the number of contact slots, not the sheet row count.